When I switch to another board (by its chip or by an App Mod), or delete the board I'm looking at, the slot grid stays at the scroll position of the previous board. A wheel glide that was still running also keeps going over the new board. Another board should open at its first slot. Picking the board that is already shown, or deleting a different board, should keep my place.

Right now BoardPage::switchBoard and deleteBoard only change the engine's board and then refresh the cards, filter and chips. The boardViewport is never touched. Its scroll offset and any SmoothViewport glide still running carry over onto whatever board is shown next. I want the viewport to have a method that ends the animation and sets the view to y 0, keeping x. Calling setViewPosition alone would let a timer that is still running drag the view back down. In switchBoard I note engine.activeBoard before the call and scroll to the top only if it changed, so choosing the same chip is a no-op. In deleteBoard I record whether the deleted board was the shown one before removeBoard, and do nothing if the removal fails.

The test needs several boards and a grid more than 1000 px taller than the viewport. For each case it should start at y 1000 with a wheel glide running, then check the position and the animation state. Chip, App Mod and deleting the shown board should go to the top and stop the glide. The same chip and deleting another board should keep both.